Large MOBI books are now shown cut into several chapter parts instead of one long chapter. Notes, bookmarks and the reading position that were saved while such a book was a single chapter still point into that whole chapter, so after the book is cut they land in the wrong place or nowhere. Each stored place should be found in the part that now holds it, at the same words. A note that runs across a cut should end with its first part. This must happen once per book and never again. It matters because readers lose their notes and their place otherwise.

The reading state already round-trips notes, bookmarks and the position through the state file. What it lacks is a record of which cut chapters already give their places in their parts. I am adding a `cutChapters` list to `ReadingState`, written under a `CutChapters` key only when it is non-empty and read back leniently. Non-strings are skipped, and a value of the wrong type draws a warning. The write/read test gets a case that sets one chapter, checks the array in the JSON, and checks that reading gives the same list back. That is what keeps a book from being relocated twice: `BookContext` relocates the stored places right after the book is read, and the list says where that is already done.

The core is a `CutChapterPlaces` built from the `TextDocument`. A stored place is a chapter plus an element path from `kelElementPath` and an offset into that element's text. Only the whole chapter's markup produced those paths, and it is never loaded any more. So the relocation has to walk the parts' bytes and count text the way WebKit's parser does, then say for every text start which part holds it and under what path and offset there. I chose this over loading the rebuilt whole chapter in a page, because that would cost a full page load of a huge book just to translate a few places.

Because the relocation imitates the parser, the test should drive the real engine as the oracle rather than hand-written expectations. The test writes parts named `w.html`, `w_0002.html` and so on, the first with the head and `<body>` and the last with the closing tags, and registers them with `setChapterParts`. The whole is rebuilt as the first file plus each later part's body. The engine then enumerates every non-blank text in that whole through `kelTextWalker`, `kelElementPoint` and `kelElementPath`, and records the first six characters of each. Every place is relocated, then resolved in the loaded part with `kelResolvePosition`, and it must show those same characters. `relocate` must report a move exactly when the chapter changed. Relocating again must report nothing. Every part must be reached.

The data rows are where a parser imitation goes wrong. They cover text directly in the body, which is addressed through the body's text offset. They cover entities with and without semicolons (`&copy2020`, `&zz`, `&#;`, an astral `&#x1F600;`, `&nbsp;`) and CRLF inside text. They include stray `</p>` and `</br>` end tags, formatting elements reopened across blocks, comments, and the raw-text bodies of `script`, `style` and `textarea`. `pre` and `textarea` have a leading newline the parser drops, and tables get implied elements.

For notes, the start comes from the middle place and the end from the last, so the note starts in a middle part and crosses into the final one. The chapter is written as `W.html` to check that names match without regard to case. After relocation the note must sit in a middle part, its link must be `readingLink` of the new chapter and path plus the offset, and the engine's `createNoteFromParams` must mark text starting with the original words and running to the end of that part.

Bookmarks and the position are links, so `relocatedSource` must move a `kelpath` link to the last part. It must leave the result and anchor links unchanged. A `CutChapterPlaces` told that `W.HTML` is already placed must be empty and change nothing.